Hosts that embed this filter cannot tell what it decided for a request unless the reason header is turned on, and that header also goes to the client. Our own hosts want every decision passed to them (the file class, whether it passed, and the reason code) so they can count and log it. They also want a config setting that asks for the reason in the server log only, without sending it to the client. Plain IIS must be unaffected.

Today the only way a decision leaves the filter is the response header. `SaysReason` gates it on a non-pass verdict and `ReasonHeader`. `LookForExpiry` runs only when that holds and the server takes headers. Otherwise an expired token reads as plain invalid. I plan to send one note per request through `ServerSupportFunction` with a private request code. IIS answers FALSE to an unknown code, so it loses nothing. Our hosts can read the struct. I need two helpers in this file. `LogsReason` is true for `ReasonLog` or `ReasonHeader`, because the header implies the log. `NoteClassOf` maps a `PolicyStep` to a class constant. Steps that decide before the class is known (other notification, friendly referer, bad query, no extension, public file, no class, exhausted) count as none. I write the switch out in full rather than with a default, so a new step makes the compiler complain.

The config table needs a `ReasonLog` key. The expiry lookup must also run when `ReasonLog` is set and the verdict is not a pass. The reason code points at a literal, so it ends in a zero byte. Tests should record exactly one note per request and check its size, pass flag, class and reason. The log flag should match whether the reason was asked for. An expired token should read as invalid when nothing asks for the reason and signed links are off.